A picker writes a code and a description whole into a document row, even past the field's length. When the user then moves into that field with Return, Tab or Shift+Tab, the over-long text stays until some later key is released there. It should be cut to the field's limit as soon as the field is entered. Integer fields also need a stated length guard: whole numbers are emptied only past 15 characters.

Today keyUp leaves out auto-repeats and every key that neverFiltered names. That list probably includes Return and Tab, so the release of the key that brings the focus into a field runs none of the keyUp rules. A text a picker wrote whole therefore stays longer than the limit. I plan to drop the neverFiltered test from keyUp and check m_field->hasFocus() instead. Then any release that happens while the field holds the focus counts, including the Tab or Return that just arrived. A field that Tab or Return has just left is not touched again. Auto-repeats are still skipped. I want to keep the key-down side as it is, so the keys still move the focus normally. I also need to check that running the rules on a Return release does no harm in fields whose exit Return triggers.

IntegerField uses the DigitsGuard key-down rule. I will give it an explicit guardLimit of 15 through a named constant, so a whole number is emptied only past 15 characters. I still need to look at how DigitsGuard reads guardLimit. The test should fill description or code on row 04 with a 120-character text and move in from a neighbouring field with Return, Tab and Shift+Tab. It should assert that the text is whole before the key, that the focus lands on the target, and that the text is then cut to 55 for the description and 20 for the code.